The command-line tool tests repeat the same popen, read-all, pclose and exit-status boilerplate in each test that runs a binary. The word splitter is a hand-rolled find loop, and the list of valid daemon option strings sits inside a range-for header, where it is hard to read. The tests should be shorter and plainer without losing any coverage. They should still check the same option strings, the same exit codes and the same exact output text, so that the next person adding a case reads intent rather than plumbing.

Today `Split` walks the string with `find_first_not_of(' ')` and `find(' ')` and pushes each run of non-space characters. It works, but it is index arithmetic for something the standard library already does. Reading words from a `std::istringstream` with `>>` gives the same result for every input these tests use, including the empty string, which yields an empty vector either way. The one difference is that stream extraction also splits on tabs and newlines, where the old loop split only on spaces. None of the option strings contain those characters, so the arguments handed to `VTR_CheckDaemonOptions` stay the same.

The larger duplication is in the two tests that run binaries. `OptionCheckCommandExitsWithUsageError` and `EveryToolReportsTheBuildVersion` each open a pipe, loop `fgets` into a 256-byte buffer, append to a string, `pclose` and take `WEXITSTATUS`. I want one small helper that takes the command, fills an output string and returns the exit status, so each test becomes one `EXPECT_EQ` on the status plus one on the text. It returns -1 when `popen` fails. That loses the `ASSERT_NE(p, nullptr)` guard, but a -1 status cannot equal the 2 or 0 these tests expect, so a failed launch still fails the test. It no longer stops the test early, which is harmless because the next expectation just compares an empty string. In the version test the `<< tool` annotation moves onto the helper's result, so a failure still names the binary.

The helper reads only what the command writes to standard output, as the old code did. The usage-error test still appends `2>&1` to its command so the message on standard error gets captured. The version test has no redirect, so it keeps checking standard output alone. I am leaving the commands untouched and only changing how they are run.

For the valid-forms test, the list of option strings sits in the braced list of the range-for. That forces deep indentation and hides the loop body after twenty-odd lines. Pulling the list into a named local array of `const char *`, then looping over it, reads better and keeps every entry unchanged, including "", "-as", "--dur=60" and "-n rack7 -s". Nothing is added or dropped. The failure message still prints the argument string and the reason text.

I need `<sstream>` for the stream. `<stdio.h>` and `<sys/wait.h>` are already included and still needed by the helper. The nearby test files are being tidied in the same spirit, with fewer hand-rolled loops and plainer assertions. This file has no interface with them, so nothing else needs changing here.

As for what the tests should pin down, that stays as it is. Every valid form still has to return `VTR_EXIT_OK`. The refusal cases are untouched. `vethractl check-options -- -s -d abc` must exit with 2 and print exactly "vethractl: daemon options: -d needs a whole number of seconds\n". Each of the three tools must exit 0 on `--version` and print its base name, `VETHRA_VERSION` and the revision line. If these keep passing after the rewrite, the refactor has kept its behaviour.